When a data file cannot be fully written, for example because the disk fills up or a file-size limit (ulimit -f) is reached, the run stops with a write error. The file it leaves behind, though, can end in the middle of a line. A reader then takes the cut text for a real value: "2.304180e+18" cut short reads as 2.304180 g/s. Past a file-size limit the process may even be killed outright instead of reporting the error. A failed run should report the cause with exit status 5 and leave each data file ending on a complete line.

Today `flush_data_file` calls `fflush` and checks `ferror`, and on failure hands the errno (or EIO) to `stop_on_write_error`. `close_data_file` records whether the stream had already failed, calls `fclose`, and stops if either step went wrong. `install_pending_file` flushes, unlinks the temporary on failure and stops. None of these touch what has already reached the file. A short write puts the start of a line on disk and leaves the rest in the stdio buffer. The exit's flush could then try to append that unwritten rest as well.

My plan is to cut a regular file back to the end of its last complete line whenever its flush fails. I would rather keep the whole rows already written than delete the file. To do this I first drop the stream's buffer with `__fpurge`, so nothing more is written for it. Then I `fstat` the descriptor and read backwards in 4096-byte blocks with `pread`, looking for the last '\n', and `ftruncate` just past it. If no newline exists at all, the file is cut to zero. Pipes, devices and a negative `fileno` are left alone, because they cannot be truncated. If `pread` returns short, I leave the file as it is rather than guess. I have to capture errno before this cleanup runs, since `fstat`, `pread` and `ftruncate` can overwrite it.

`close_data_file` should go through `flush_data_file` first, so a failure at close gets the same trimming. After that only `fclose`'s own status needs checking, and the separate `failed_before` test goes away. In `install_pending_file` the temporary is unlinked on failure, so I only purge the stream there and do not trim it. That way the exit's flush writes nothing more. Separately, SIGXFSZ has to be ignored where SIGPIPE already is. Otherwise a write past the limit kills the process instead of failing with EFBIG.

The test should run under `ulimit -f 16` with 400 time steps, large enough to pass the limit. It should expect status 5 and the message "Cannot write file mdotin_full.dat: File too large". The file must be non-empty and end in '\n'. Every data row should parse as exactly five fields with consecutive indices and a rate above 1e16, since a cut exponent would read as a tiny value. There should be fewer than 400 rows but at least one.